The comm module tests carry their own complete fake of the object manager. It implements every interface method by hand and owns its flight members as raw pointers that it deletes itself. A shared fake object manager now exists for tests, and this fixture should build on it rather than repeat it. The tests must still be able to look up a flight member by id and set its answers and active state. Their behaviour and journal output must not change.

Today FakeObjects implements the whole IObjectManager interface by hand. It keeps a public std::map<int, FakeObject*> objects, frees the members in its destructor, and answers objGetFlagMask by journalling the name. It returns kRemoteMask for "REMOTEOBJECT" and 0x1 for any other name. The tests reach into that map directly, for example objects[103]->answers[45] or objects[100]->active, to set up a member's answers and whether it is active.

I am rebasing the fixture on testsupport::FakeObjectManager. The player id, the flag masks and the journalling hook become configuration set in the constructor. Ownership moves into a private map of unique_ptr, and the base's objects map only points into it. That base map probably holds the interface type rather than FakeObject. If so, objects[id]->answers no longer compiles, and casting in every test would be noise. So I am adding a typed accessor, Member(id), that returns the owned FakeObject.

The accessor uses .at(), so a typo in an id throws. Today, operator[] on the public map would quietly insert a null entry and the test would then dereference it. Every test that pokes member state has to switch to the accessor: the three uses in the number-key test and the two active toggles in the close test. I still need to check the rest of the file for any leftover direct use of the map. The tests should keep pinning the same journal lines. That includes the "OBJ FlagMask" entries, which now come through the hook, and the MSG lines for orders sent to members 101 and beyond. That would show that the shared base reproduces the old fake's journal output.